Every statistics window that starts its result with a "before the period" row repeats the same code: reading the one-value sum, inserting the opening row and filling its fields. Each window also repeats the same condition-panel check before running, and an initialisation override that only calls the base. The receivable/payable settlement reconciliation window is one of these. The copies can drift apart, and a fix to one is easily missed in the others. I want this behaviour defined once for all statistics windows, with the opening balance row, its values and the pre-run check unchanged for users.

In the settlement reconciliation base, `ChuShiZhi` only forwards to `TFrmTonJiBase::ChuShiZhi`. `BeforetonJiCheck` runs `Tj.Check(this)`, shows the message through `TiShiKuang` and returns false when the message is not empty. Inside `OpenDb`, the `RunQuery` callback loads `extra.value(0)` into `CdsTemp` and takes the first field as the sum, or zero if the set is empty. It then inserts a row with DJBH empty, DJLX 0, DJLX2 "期前余额", YWRQ set to the start date, YSH and YX set to 1, DJJE and YJYE set to the sum, YJJE set to zero, and YJQ set to 1 only when the sum is zero. Finally it posts. The product in/out window and the document statistics bases contain near-copies of the same code.

The duplication exists because the condition panels `Tj` live on each subclass, so the base cannot run the check itself. I am moving `Tj` into `TFrmTonJiBase` and turning `BeforetonJiCheck` into a virtual method there with that exact body. That lets the override and the pass-through `ChuShiZhi` go away here. With no caller of `TiShiKuang` left, the dialogs include can go too, though I still need to confirm nothing else in the file needs it. Subclasses with extra checks can still override. For the opening row I am adding a static base helper, `InsertFirstRow`. It reads the sum packet into the temp set, inserts a row, writes the given values, writes the sum into every listed field, posts, and returns the sum.

Another option is a virtual hook called by `LoadResult`, but the per-window values depend on the callback's captured start date. A helper that the callbacks call keeps them in charge and keeps the change small. This window differs in one respect: YJQ depends on the sum. I am using the returned sum and then calling `cds.Edit()`, setting YJQ and posting again, rather than making the helper aware of a field that only this window has. This depends on the cursor staying on the posted row after `Post`, which I still need to confirm for `TClientDataSet`, especially if an index or sort is active. YJJE now gets a plain integer 0 through `SetValue` instead of `SetAsFixed(TFixed())`. That is probably equivalent for a fixed-point field, but I want to check it.

The helper calls `cds.First()` before `Insert`, while the old code inserted at whatever position the cursor had. The row should therefore land at the top, which matches its meaning. Because `SetFixedSort` orders by DJLX ascending and the opening row has DJLX 0, the displayed order should not change. An empty sum packet must still give zero, so DJJE and YJYE are zero and YJQ is 1.

A test should run the window against data with and without activity before the period. It should check that the first row carries "期前余额", the start date, the sum in DJJE and YJYE, zero in YJJE, and the correct YJQ. It should also confirm that a failing panel check still shows its message and stops the run.